The synthesis filterbank is a hot spot in decoding. Today it runs the DCT-32 one slot at a time through a scalar path, so the SIMD hardware sits mostly idle. The synthesis should be able to transform several slots at once with vector forms (SSE2, and AVX2/FMA where the CPU has it). PCM output must stay within one LSB of the current result, with the subband equalizer on or off, for every slot count.

Right now the internal header exposes MPSynthDct, which reads one slot of 32 subband values every `stride` floats and writes into the ring at `pos`, optionally through the equalizer. It also has MPSynthDctPlain, which skips the equalizer. Each caller then loops over the slots: one DCT, one window routine, then stepping the ring position back by 32. Because the interface handles a single slot, a vector DCT has nothing to work across, and the slot-major layout gives it no contiguous lanes. My plan is to replace both functions with one MPSynthSlots call. It takes a block of slots stored subband-major (value k of slot t at in[k * subband_step + t]), an equalize flag, the ring and position, the window routine and a PCM step, and it returns the next position. With that layout, slots t..t+3 or t..t+7 sit side by side, so one load fills one lane per slot.

The vector forms process whole batches. When the slot count is not a multiple of the batch size, they read past the last slot, so the input must be readable up to MPSynthPaddedSlots(slots), which routines.h will declare. That is why I include it here. The Layer III hybrid comment also changes to subband * 18 + slot. The Layer I/II frame layout has to move to rows of kMPLayer12RowSlots. Its stereo path runs ring 0 and then ring 1 from the same starting position. Mixing to mono still needs the equalizer bypass, which the flag covers. The test should cover a slot count that is not a whole batch, with the equalizer on and off, and compare the SSE2 and AVX2 forms against the generic form within 1 LSB.